The misbehaving test plug-in has no way to check whether the simulated host honours a menu item that the plug-in disables during its "AI Update" call. We want a new mode, selected as "update", in which the plug-in adds a single menu item at start-up and disables it the first time it is asked to update it. If the host wrongly sends "AI Go" for that item anyway, the plug-in answers with an odd status ('GO!!') so the mistake is visible. Tests can then check that a disabled item cannot be chosen and that the host program lists it as disabled.

Right now the misbehaving plug-in picks what to do from its mode. Under the About selector, Misbehave handles throw, options, alerts, keep and a few more. PluginMain also passes timer ticks to AlertOnTick when the mode is alerts. Nothing reacts to the menu caller. No mode adds an item whose enabled state the plug-in changes at update time, so no test can see whether the host takes a disable made during "AI Update" into account before it dispatches "AI Go".

I will add an "update" branch to Misbehave. Like AddMenusWithOptions, it goes through WithSuite to get AIMenuSuite, fills a blank AIPlatformAddMenuItemDataUS in kPlaceMenuGroup, and adds one item named "UPDATED" with kMenuItemNoOptions. PluginMain then needs a branch for kCallerAIMenu in this mode. The update selector casts the message to AIMenuMessage and disables message->menuItem. The go selector returns the distinctive 0x474F2121 rather than kSPNoError. A success return there would hide a wrong dispatch, because the call would look harmless. Returning this value makes a wrongly sent "AI Go" show up as a strange status.

The item starts out enabled, so it becomes disabled only when the menu is being updated. This is exactly the ordering the host has to get right: update first, then check the enabled flag, then decide whether to call go. I only disable and never re-enable. That matches the mode's description of disabling the item at its first update and keeps the check deterministic. The selector check and the mode check sit together on the menu caller, so other modes don't reach the menu handlers. The file's header comment also needs a line describing the new mode.

The test should load "update" and check several things. Start-up succeeds with exactly one item, and that item is still enabled. Choose returns kBadParameterErr. Exactly one update happened and the call count rose by one, meaning no go call was made. The validator reports no failures. Running the host program's "menus" command with this plug-in should exit with status 0 and list the item as "  [disabled]  (UPDATED)".